Encoding a large raster page in stretch_dib_bits spends a noticeable share of its time faulting in the fresh output buffer 4 KiB at a time. The reservation for the largest compressed page is big, and the page-fault cost can exceed the cost of the compression itself. Filling that buffer should stop paying this per-small-page overhead, with the encoded output left exactly as it is today.

Today stretch_dib_bits reserves device->encoded up front with height * (1 + stride / pixel * (pixel + 1)) bytes. That is room for the worst-case compressed page, so growing the vector never copies. Untouched memory costs nothing, but every byte that is written first takes a page fault at the normal 4 KiB granularity. For a page this size those faults add up. I want the kernel to back that region with 2 MiB transparent huge pages, so I'll add a small helper next to PageBuffer that does the reserve and then madvise(MADV_HUGEPAGE) on the new capacity, before anything touches it.

madvise needs page-aligned addresses. I round the start of v.data() up to a 2 MiB boundary and round data() + capacity() down, and advise only if the result is non-empty, so small buffers are left alone. If the requested size already fits in the existing capacity I return early, because that memory may already be faulted in and advising it again buys nothing. The madvise return value is ignored on purpose: the hint is best-effort, and the vector works the same either way. I need <sys/mman.h>. A test should check that the encoded bytes are unchanged and that a request no larger than the current capacity leaves the buffer alone. Whether the speedup shows up depends on how transparent huge pages are configured on the host, which probably needs a look.